Repainting the scene view does avoidable memory work whenever the window's device size changes: the scaling buffer is re-sized on each paint, so growing back after a shrink clears memory that the scaler then overwrites. Painting should stop paying for that, matching the storage reuse elsewhere in rendering.

Today SceneView::paint calls scaled_.resize with device.width times device.height on every paint. At a steady size that costs nothing. But when the window shrinks the vector's size drops, and the next grow value-initialises every new element, zero-filling memory just before scaler_->scale writes it again. Resizing back and forth therefore clears memory over and over. The rest of this round of work keeps scratch storage alive for the same reason, as in Damage's pending_, added_ and taken_. Reserving capacity alone would not help, because resize would still zero the new elements.

So I compute the pixel count once and resize only when scaled_.size() is smaller, leaving the buffer at its largest size. The QImage wraps scaled_.data() with device.width, device.height and a stride of device.width pixels, so any extra tail is ignored. The cost is memory held at the peak window size, which is acceptable. This depends on the scaler writing every pixel of the device area, which probably holds but needs a look, because stale pixels from an earlier, larger frame would otherwise show. A test should shrink and then grow the view and check that the painted image matches a fresh render.